Taking a DXF snapshot through the CAD automation interface can fail on some hosts. The step looks up the empty export selection set by name, and some implementations do not accept a name as the key for "Item" on SelectionSets. The export should still find that set and receive it, whether it was created fresh or left over from an earlier run.

Right now the snapshot step creates or empties a set named TORVANE_EXPORT through emptySelectionSet. It then fetches the set again with SelectionSets.Item, passing the name as text, and hands it to Export along with "DXF". If the host does not resolve Item by a string key, that lookup throws an AutomationError. This happens before the try block, so it never reaches the unknownMember fallback, and the whole snapshot fails. Item by integer index is the form hosts reliably support. So I will read SelectionSets.Count, walk the indices from Count-1 down to 0, read each candidate's Name, and stop at the first match. Going backwards probably finds a newly added set quickly, since new sets are likely appended.

The guard variable is currently named set. I am renaming it to guard so that set can hold the Dispatch found by the loop, and every erase call then goes through guard. A default-constructed Dispatch has to test false for the loop condition. If no name matches, set stays empty and Export gets a null object. I think that is acceptable, because the set is ignored for DXF, but it is worth checking. A test should pin down two cases: a host whose Item only accepts integers still exports, and a leftover set of the same name is found and reused rather than causing a failure.